Every control is fixed in code. The arrows, w/s/a/d, q/e, x/y/z with Left Shift, Enter, Space, Backspace, m, l, c, o, j, b and F1 each do one thing, and a player cannot change any of them. That is a problem for other keyboard layouts and for anyone who wants different controls. Players should be able to rebind every game action from an options screen that Escape opens, and the choices should be saved. The bottom-left hint should read "F1: keys  Esc: options". F1 should still open the key panel even after that action is moved to another key, so the controls are always easy to find.

Today `applyPress` and `applyRelease` switch on raw `SDLKey` values. Each key writes straight into its own flag on `InputState`, such as `up`, `w` or `q`, and the flags are named after the keys rather than what they do. The x, y and z keys each drive one axis, with `input.shift` choosing the direction. Enter and F1 act on press, while Backspace, m, l, c, o, j and b act on release. With the key and its meaning fused in one switch there is no place to hang a binding, so an options screen cannot change anything.

I will split the two. `applyKey` takes the player's `KeyBindings`, asks `actionFor` which `Action` the key is bound to, and returns `KeyAction::None` when the key is unbound. From then on the press and release handlers see only the action. The held movement flags move into a `Steering` struct named by direction: forward, back, left, right, up, down, turnLeft, turnRight, rollLeft, rollRight. The shift flag becomes `reverse`. A small `heldFlag` lookup covers the ten hold-while-down actions, and `axisFlags` returns the reversed and plain flag of each axis action. That way press and release share one mapping instead of two parallel switches that can drift apart. A table from key to flag pointer would also work, but the action enum is what the bindings store, so mapping from the action keeps all knowledge of keys in the bindings.

Press and release keep their current timing. Centre and the keys panel fire on press, and free camera toggles on press. The match and network actions still fire on release, so a held key cannot repeat them. An axis press still sets one flag, with reverse picking which. An axis release still clears both flags of its axis, because reverse may have changed while the key was held.

Two keys are handled before the bindings are consulted. A press of Escape always returns `KeyAction::OpenOptions`, so the options screen can never be bound away. A press of F1 toggles the panel only when the keys-panel action has been moved off F1; if that action is still on F1, the binding handles it as usual. One thing I notice: if F1 were bound to another action, that action would be lost on F1 presses, so I still need to check whether the bindings screen refuses F1 and Escape. The Escape check covers presses only, so a release of Escape still reaches `actionFor`.

`releaseMovementKeys` currently builds a fresh `InputState` and copies back `quit`, `freeCamera` and `firstFrame`. That quietly wipes any other field the struct gains. Since the movement state now lives in `held` and `reverse`, resetting exactly those two is clearer and leaves everything else alone. Elsewhere, the caller in the game passes `settings.keys` and lets the options screen take keys first. The hint text changes, and the key panel rows get tighter so they still fit, which moves the expected panel positions in the existing tests.

The tests should pin down several things. A rebound movement key sets its steering flag, and the old key no longer does anything. Reverse picks the axis direction, and releasing an axis key clears both of its flags. Centre still acts on press and the match and network actions on release. Escape opens options whatever the bindings say. F1 reaches the panel after it is rebound. Releasing movement keys keeps `freeCamera` and `quit` and clears `reverse`.